The FluidSynth output over PulseAudio times each note by the moment its render call happens. That moment jitters a lot, so notes drift away from their intended times and do not line up with the JACK output. Timing should follow when each period is actually heard, so playback stays steady.

Today renderLoop calls render_ with only the buffer and the frame count. The synth then reads the steady clock inside render and feeds that time to the frame timeline. The render call's own time moves with how full the PulseAudio buffer is and with thread wake-ups, so the frame-to-time mapping is noisy. The server already knows how much sound it still holds ahead of this period. If I ask pa_simple_get_latency before rendering and add that to the present time, I get the moment the period's first frame reaches the ear. That is a much steadier anchor than the call time, and it is also the moment the notes should be placed against.

pa_simple_get_latency returns (pa_usec_t)-1 on failure. In that case I pass zero as "unknown", and the synth must skip that observation rather than anchor to it. The render callback signature gains a heardAt argument. Because of that, FluidSynthOutput's lambda and its JACK/driver path must pass a heard time too. The driver path has no latency query, so it probably has to estimate from the buffered periods. Since the anchor now means "heard" rather than "rendered", kSynthSchedulingLatency has to grow to cover the stream's buffering. A test should show that a zero heardAt leaves the timeline untouched. It should also show that the timeline follows the heard times across periods.